When the input is a wire capture rather than a switch's text log, the Calls, Checks and Circuits text tables and the Calls, Checks, Circuits and message CSV outputs give no way to tell which route a call, finding or circuit belongs to. On a capture that carries more than one route, the rows cannot be told apart. These views should show the route, as a ROUTE column in text and a route column in CSV, whenever the run reads a capture. Output for ordinary logs must stay exactly as it is today, so existing scripts and comparisons keep working.

Today LogViews writes its headings and rows with only the switch column in mind. appendCallHeading, appendFindingHeading and appendCircuitsText take file_.switchColumn. The message, call and finding CSV header and row writers take column_, which is the file-name column, and the circuits CSV writer takes spanningColumn(). Nothing they are given says whether the input came off the wire, so even when a circuit or call has a route, the text and CSV writers have no reason to print it. The circuit writers in the other file now print circuit->route behind a routeColumn or route flag. The JSON circuit writer adds a "route" member only when the route is non-empty, and that needs no flag.

The JSON side can stay as it is because JSON is self-describing: a member that is absent costs nothing. Text tables and CSV are positional, so a column has to be present or absent for the whole output. I do not want to decide this per row from whether the route string is empty. That would shift columns under the header and make a CSV that tools cannot read. The decision has to be made once and handed to every writer. I will carry it as a wire flag on FileOutput. RunOutput sets wire_ from run.capture only when firstOutput_ is true, so every later file in the same run reuses the first file's answer.

Tying the flag to the first output matters for CSV in particular. The circuits header is written only when column_ is empty or the file is the first. The message, call and finding CSV headers are also written only under csvHeader. If a later file turned the column on or off, its rows would no longer match the one header at the top. A run that mixes a capture with plain logs therefore keeps the shape set by its first input. Where a route is missing, the rows get an empty cell instead of losing the column.

What else has to change: every text and CSV writer that LogViews calls gains the flag. That means the message CSV header and row writers, the call heading, line, CSV header and CSV row writers, the finding heading, text, CSV header and CSV row writers, and the circuits text and CSV writers. Each writer's text or CSV output must place the route cell consistently with its heading or header. The finding heading already puts ROUTE after SWITCH, and the circuits CSV puts route last, after switch. The call and message writers still need a look to place the cell in the same spot in heading and row. appendSummaryLine, the report text and the JSON writers do not get the flag.

The circuits CSV call now passes the flag after the header argument, and that call has to wrap to stay readable. Beyond that, LogViews only threads file_.wire through. It takes no new decision of its own.

A test should pin down a few things. First, for a plain log run, every text heading and CSV header is byte-for-byte unchanged, with no ROUTE and no ",route". Second, for a capture, the Calls, Checks and Circuits text headings contain ROUTE and each row carries the route value in that column. Third, in that case the circuits CSV header ends in ",route" and each row's last field is that circuit's route, quoted the way appendCsvField quotes. Fourth, a multi-file run keeps a single header whose column count matches every row. Fifth, the circuits JSON carries "route" only when the circuit has a non-empty one.